Code that copies marked bytes, and the status line, each work out the marked byte range themselves from the hex view's separate start and end values. Each repeats the "no range" sentinel check and the "end − start + 1" length arithmetic. The view already holds the range as one value. Callers should use that value so the logic lives in one place. Copying should still fall back to the caret's byte when nothing is marked.

Today MarkedBytes fills two out-parameters from GetRangeStart and GetRangeEnd. When the start is kNone it falls back to the caret byte for both ends, and it returns whether the result is not kNone. ReadMarked then computes the total as last − first + 1. HexStatusLine::Refresh does the same sentinel test and arithmetic on its own to get the length it passes to CaretStatusText. Inside the view, both getters call quillon::RangeBetween(m_anchor, m_caretByte) and throw away half the result, and PaintClient calls it a third time. I will have the view hand out the whole ByteRange through one inline accessor. GetRangeStart and GetRangeEnd become thin wrappers over it, so any other callers keep working. MarkedBytes then returns a ByteRange: the view's range when it is not empty, else RangeBetween of the caret byte with itself. ReadMarked tests Empty() and uses Length().

The edge case is having no caret at all. The old code reported "No bytes are marked" when the caret was kNone. That now depends on RangeBetween(kNone, kNone) being empty, which is probably how the view's own range reports "none", but I need to confirm it. The status line also now relies on Length() of an empty range being 0, matching the old explicit 0, and that needs a look too. The header must include HexCaret.h for ByteRange. A test should check that Ctrl+C with only the caret placed, on 'R' at 372, copies "52". It should then check that Shift+Right marks a range that is copied in full.